The group-number field on the staff key dialog only accepts digits, backspace and keys that type nothing. Select-all, copy, paste, undo and other control keys get blocked, so people cannot edit the field normally. These shortcuts and editing keys should work, and the field should still refuse any non-digit characters.

Today TfrmKeysForStaff::eventFilter hands only the key's text to edtMemoKeyPress, and that passes it on to GroupNumberKey. The helper lets a key through only if the text is empty or is exactly "\b". Anything else has to be a single digit. On platforms where Ctrl+A, Ctrl+C or Ctrl+V produce control characters as text, those keys fail the digit test and are swallowed. The cause is that the text alone cannot tell a shortcut apart from a typed character.

My fix is to pass the whole QKeyEvent down the chain. Widening the text check alone would not work: a shortcut that happens to carry printable text would still be refused. With the full event, GroupNumberKey can let any key with Control or Meta held pass first. After that it accepts empty text or any single non-printable character. A pasted non-number is left for the check at issue time.

This dialog, TfrmLockConfiguration::Edit1KeyPress and the three headers need a forward declaration of QKeyEvent and the new signature. A test should check three things: Ctrl+V and Ctrl+A pass, a printable letter is rejected, and a fourth digit is still refused.